The vector exports can only describe strokes as polylines measured in pixels. The SVG's size is given in pixels, the DXF carries no units, and the CSV and JSON say nothing about the picture's resolution. So a drawing cannot be opened at its true physical size. Smooth lines also come out as many short straight pieces. I want two things. First, with --curves, strokes should be written as straight segments and circular arcs in every format. Second, with --dpi and --units, the SVG's size and the DXF's coordinates should be in millimetres or inches. The other formats should report the resolution and unit they used.

Today the SVG and DXF writers here go through DrawnPoints, which returns a stroke's points and drops the repeated final point of a closed stroke. Each writer then prints those points as straight moves. The SVG prints "M" followed by a run of "L" commands and takes its width and height from d.width and d.height as plain pixel counts. The DXF header holds only $ACADVER, and its vertices are raw pixel x with y flipped to height - 1 - y. The Sink buffer, WriteStreamed, Format and Number all live privately in this file, and Number always rounds to three places.

Two needs meet here. The drawing can now carry a bulge per point, and RunSummary will carry a RealSize and a curves flag. The writers must turn both into each format's own terms. New G-code and HPGL writers will probably need the same streaming Sink and number formatting. So I'll move Sink, WriteStreamed, Format and Number into a shared text sink header rather than copy them, and Number gains an optional count of decimal places. DrawnPoints goes away, because a closed stroke's handling now depends on whether its last piece is curved.

For the curves I'll add one helper, ForEachPiece. It walks a stroke's pieces as Segment values through PieceOf. The tempting shortcut is to keep dropping the closed stroke's last point and let "Z" close the path, but that is only right when the closing piece is straight. An arc there would be flattened into a chord. So ForEachPiece takes a leaveClosing flag. It skips the last piece only when the stroke is closed and that piece is Straight(). SVG passes true, since it ends closed paths with " Z". JSON passes false, so its segments list stays complete.

Each format needs its own sign convention. In SVG, y runs downward and a positive bulge turns clockwise as seen, which is SVG's positive sweep. The large-arc flag is set when the magnitude of the bulge exceeds 1, meaning the sweep is over a half turn. The DXF works with y upward, so the bulge is negated when written as group 42. A bulge belongs to the vertex the piece starts from. Writing count - 1 vertices for a closed stroke still carries the closing piece's bulge on the last vertex written, and a zero bulge is left out. DXF coordinates are scaled by PerPixel through UpwardPoint, which probably also does the y flip. They get 5, 4 or 3 decimal places for inches, millimetres or pixels, so a thousandth of a pixel survives at common resolutions. $INSUNITS is 1 for inches and 4 for millimetres, and is omitted for pixels.

The SVG's physical width and height need care. A renderer rounds a size up to whole pixels, so a length that lands a hair above the true value gains a pixel. I'll floor to a ten-thousandth instead of rounding, and keep the viewBox in pixels. The CSV gains "# resolution" and "# unit" comment lines, and a bulge column only when curves is on, so existing readers of the four-column form are unaffected. The JSON gains "dpi", which is null when the resolution is unknown, along with "unit" and, with curves, a "segments" array of lines and arcs with centre, radius and sweep in degrees. WriteDxf now has to pass run through to Dxf.

Tests should cover these cases. A closed stroke whose last piece is an arc keeps that arc before the Z. SVG arc flags should be checked for a bulge above 1 and for negative bulges. DXF output should show a negated 42 value, $INSUNITS present only for real units, and no bulge on an open stroke's final vertex. The SVG width must come out floored, not rounded, for a size just under a ten-thousandth boundary. Finally, the CSV header must change only with curves, and the JSON must show dpi null when no resolution is known.